If a fixed-form image (one with padded spellings) is encoded first, the next boot image is written in fixed form too, when it should always be compact. A boot image's form should not depend on which image was encoded before it.

Today encode_boot calls reset_encoder and then uses the shared encoder, but it never sets the form. So the fixed flag left by an earlier encode carries over. After a fixed-form image, the boot image's spellings come out padded. boot_decode expects them packed end to end, so word names and roots would probably be misread. The fix is to clear e.fixed in encode_boot right after the reset, since the boot image is always compact. I could instead make reset_encoder clear the flag, but I need to check whether the plain encode path depends on the flag surviving a reset, so the narrow fix is safer.

The test should encode something with a padded spelling first. Then it builds a boot image from a set pair and a root, decodes it, and checks that the root molds as [x] and the set word holds [a b]. Several other tests leak state across the suite (handles, the money scanner, own specs, do-file), and they need isolating so the suite order doesn't break them.